The pool mode accepts a --ca-file path even when that path is missing, unreadable, or a directory. The miner then starts, and every wss:// connection fails later with an error that does not point back at the CA file. The pool mode should check the CA file at startup and stop with one clear line on stderr that names the file and the reason. A bad URL already gets this treatment. The pool mode should also warn about a questionable ngpu word when no explicit device list is given, as bench now does.

Today run_pool checks the URL up front, prints "pool: bad url …" and returns 1. It does nothing with options.ca_file, so a typo in the CA path only shows up when the TLS layer fails on each wss:// connect. Those failures happen inside the worker threads, one per GPU, and probably repeat. That is far from the real cause. I want the same early failure for the CA file, right after the URL check and before we query devices. That way a bad path costs nothing and yields one line and status 1.

For the check, I'll open the path O_RDONLY | O_CLOEXEC and fstat the descriptor. Calling access() or stat() on the path would also work. But opening proves this process can actually read the file, and fstat on the same descriptor tests the very file we opened. A directory opens fine read-only, so S_ISREG has to reject it with "not a regular file". When open fails, strerror(errno) gives the reason. The file name goes through tarn::printable before it is printed, since it is user input and may hold control bytes. An empty ca_file means no CA was given, so it is skipped. The check does not confirm the contents parse as PEM. That is left to the TLS layer.

Bench gains a call to ngpu_warning when an ngpu word is given and no devices list is set. The pool should match that, using options.ngpu_word and the available device count after the no-device early return. I still need to confirm that PoolOptions carries ngpu_word, and that whoever parses the pool's fifth word sets it. Tests should cover four cases: a missing path, an unreadable file, and a directory each exit 1 with the expected stderr line before any device probe, and a readable regular file passes through.